An embedder that shows the emulated screen in a real window has no efficient or complete way to do it today. It can only capture the whole screen and cannot tell what changed, so each frame re-uploads everything. Text typed through the host's own composition (keyboard layouts, dead keys) cannot be fed in as characters, and the mouse wheel cannot be fed in at all. Resizing the screen while windows exist also leaves maximised windows at their old size. We need live presenters to track changes cheaply, get correct text and wheel input, and follow screen resizes.

Right now `setScreenSize` only stores the width and height, clamped to at least 1. `captureScreen` composes every top-level surface over the desktop colour, pixel by pixel, for the full screen. Key presses always synthesise a WM_CHAR from the virtual key, and there is no entry point for the wheel. So a presenter has to poll whole frames, and any host-composed text would either be missing or arrive twice.

For change tracking I'll keep a revision counter and one growing dirty rectangle in the window manager. The single place every drawing call passes through is `windowDrawTarget`, so I'll mark the visible clip there, converted to screen coordinates. That covers both WM_PAINT and direct drawing on a window DC without touching every GDI routine. Moves, show/hide and z-order probably need their own marks in the positioning code, and a snapshot of shown top-level placements lets me compare them. The screen-facing API gives the revision plus a take-and-reset rect clipped to the screen. Partial capture is handled by `captureScreenRect`, which clips the request and copies one row span per row of each surface; `captureScreen` then becomes the full-screen case of it. An empty or out-of-bounds area returns an empty image.

For text, `inputChar` delivers WM_CHAR to the focus window, or to the active window when nothing has focus. A `typedCharacters` switch stops `sendKey` from also making characters, and `resetWindowManager` must clear it. The wheel packs the key flags and the signed delta, and sends the cursor's screen position. On resize, the whole screen is marked dirty and maximised top-levels are refitted through `queryMinMax`. I re-check that each window still exists, since its handlers may destroy it. Tests should cover dirty rects after painting and after moving, sub-rect capture matching the full capture, no doubled characters, the wheel delta sign, and maximised refit.